Running `pixavo --help` or `pixavo --version` on a machine with no display fails, because the program sets up its GUI before it looks at these options. Both should print their text and exit with status 0 without needing a display. The version is also typed as "1.0.0" in several places (the `--version` output, the window title, the application version, the update check), so they can drift apart. One version should feed all of them.

Today `main` builds the `QApplication` first and only then passes the remaining arguments to `parseCommandLine`, switching on the resulting action. Help and Version are handled inside that switch. Constructing `QApplication` is the step that needs a display, so these two options never get a chance on a headless machine or over a bare SSH session. The `--version` text is a literal `puts("pixavo 1.0.0")`. The same number appears on its own in the window title, in `setApplicationVersion`, and as `kCurrentVersion = 1000` in the update code.

I'll scan `argv` for `-h`, `--help` and `--version` before the `QApplication` line, printing `commandLineUsage()` or "pixavo " plus the version and returning 0. The scan stops at `--`, so a file actually named `--help` after the separator is still opened as a file. After `QApplication`, the only action that still needs handling is Error (message to stderr, exit 2). The switch shrinks to that single check, and Open simply falls through to the existing path handling. I could have tried to stop Qt from needing a display, but answering before Qt starts is simpler and keeps the parser unchanged.

For the version, a shared `pixavo_version.h` supplies `kVersionText`, `kVersionNumber` and a `PIXAVO_VERSION_TEXT` macro. The macro is needed so the title can stay a compile-time concatenated literal. The converter, the application style, the window title and the update check all switch over to it. Tests should pin three things: `--help` and `--version` exit 0 with the expected output and no display present, `-- --help` is not treated as help, and a bad option still exits 2.